When writes kept in the file from an earlier run are replayed, a write can target rows the database never had. SQLite accepts it, and the file is not recognised as damaged. Such a write should mark the file as damaged and set it aside, just as a write SQLite refuses for its data already does.

Today a replayed write is only judged damaged when SQLite itself refuses it for its data (refusedForItsData). refusedReplay then holds SQLite's message, and the caller prefixes "SQLite refuses a write of it: ". A write for rows that do not exist simply succeeds, or does nothing, so a corrupt file goes unnoticed. I will give KeptStatement an optional admitted hook. Each declared statement can then say, for its own values, whether the database takes the write. I ask it on the same connection and in the write's transaction, right before the write is made, because an earlier write from the file may have changed the answer.

Only keys in replayed are asked, so this run's own writes never pay for it. SQLITE_CONSTRAINT means damaged. It sets its own reason and interrupts. Any other non-OK result skips preparing the statement and fails like a normal SQLite error. Because refusedReplay can now hold two kinds of reason, the "SQLite refuses" prefix moves to where that reason is set, and keepFileAside takes the text as it is. Statements without a hook, or with no matching declared text, count as admitted. A test should cover a replayed write for rows that are missing, which sets the file aside with the new reason. It should also cover a write this run makes, which the hook never checks.